When markup has a mistake in an attribute, the log line names only the file and the line where the element starts. An element often spans several lines, and a line can hold many attributes, so the reader is left to search for the bad one. Mistakes that belong to an attribute (an unknown name, an unreadable integer, colour, rectangle or window value, an unknown font or class, an include that builds nothing) should instead name the attribute's own line and its column, as "file:line:column: ". Mistakes about a whole element, such as an unknown element or a wrong root, keep "file:line: ".

Today each mistake is reported with the place of the element it was found on. The test table in MarkupErrorsTest reflects this. Each case stores `at` as an int, and the expected prefix is built as dir + "window.xml:" + the line + ": ". For a Button whose `txt` attribute sits on the line after `<Button`, the expected line is 4, which is where the element opens. The same holds for the window case, where `size="800"` is on line 2 but the expected line is 1. So the recorded place is the element's, not the attribute's. For an attribute mistake, that points the reader at the wrong line.

What I want is a place for each attribute. The parser probably keeps offsets only for nodes, so the attribute's position likely has to come from the file's own text, starting at the element's offset and finding the attribute's name there. The file is already read and its lines found lazily for positions, so the column can come from the same data. With positions asked for more often, and a single message able to name two files (a class's file and the file of the element that used it), the cache of read files should keep a few files, newest first, rather than only the last one. Otherwise one window's lines would keep reading the same files again.

I'll keep the element-only form for mistakes that really belong to the element. An unknown control class like `<Buton>` stays at "4". The wrong root `<Windw>` stays at "3". These have no attribute to point at, and adding a column to them would suggest a precision the message lacks. Everything tied to an attribute gets a column, and I'll point it at the attribute's name rather than its value. For example, `width="8O"` after two spaces and `<Button ` gives 5:11. `bkcolor` gives 4:12. `pos` gives 3:17. `font="bigg"` gives 6:8. `style="btm"` gives 5:9. The `source` of an Include on its own indented line gives 5:2. The include cycle gives 4:10. Columns are 1-based. For non-UTF-8 files they probably have to count decoded characters, not bytes.

Edge cases to watch include an attribute on a later line than the element's start, which these cases cover deliberately. Another is the Window's attributes when blank lines come before the root, as in the `sise` case at 2:9. A third is a ChildLayout whose `xmlfile` names a missing file, at 6:14. Attributes that an Include hands on to its content need care too. In the test TheAttributesAnIncludeHandsOnAreNoMistake…, the unknown `wide` must now read "window.xml:3:49: ButtonUI reads no attribute \"wide\", ignored ". It should still be logged twice, as before.

In this test file, `at` becomes a `const char*` holding "line" or "line:column", and the prefix is built by appending it directly. The comment on `line` now mentions both prefix forms. Every case's expected place is rewritten by counting characters in its markup. Other tests that match on "file:line: " prefixes need the same update. One example is the progress-value test, which can compute the column from where "value=" falls in the element it writes, on line 3.

The tests should pin down three things. The line is the attribute's own line, not the element's. The column lands on the first character of the attribute's name. Element-level mistakes carry no column. As before, each file should still produce exactly the one expected message and nothing else mistaken.